When two copies of the program log into the same IM account, the server hands the connection to the newer login and throws the older one off. Today the older copy treats this like an ordinary drop and relogs in by itself a few seconds later, which throws the other copy off in turn. The two keep knocking each other off without end. The copy that was taken over should go offline, tell the user why, and stay off until the user chooses to log in again. Separately, an automatic relogin should not yank the user back to the IM page.

Today every IMEV_DISCONNECTED goes to OnDisconnected, which clears loggedIn_ and connecting_, kills the connect guard and the vCard queue, and always calls ArmRelogin. The relogin timer then calls StartLogin, with a wait that grows 5, 10, 20 s and so on up to 60 s. Nothing tells a network drop apart from a stream error saying another resource took the account. So a takeover is retried like an outage, and the other copy, seeing the same thing, retries too. The event already carries resourceConflict, so the model can tell the two cases apart.

I'll keep a replacedElsewhere_ flag. OnDisconnected needs the event, so its signature takes it. On a conflict it sets the flag and does not arm a relogin. The kRelogin and kConnectGuard handlers both check the flag and skip the relogin when it is set. That covers a relogin armed earlier that fires late, a guard still running because a relogin was connecting, and the library's second, plain disconnect for our own teardown. That second disconnect must not arm a relogin either, so the check belongs on the path that arms one, not only where the conflict is first seen.

The user still has to be able to get back. The presence menu and the "已离线，是否重新登录" prompt call StartLogin, so StartLogin becomes the user's entry point: it clears the flag and then does what it did before. That old body moves into TryLogin, which the relogin timer now calls so that it never clears the flag. I prefer this to a separate "user login" method because every existing caller of StartLogin is, as far as I know, a user or first-login path. That still needs a look, since registration refreshes must not clear the flag.

The notice must not be a modal box raised inside the event dispatch, because its nested event loop would run while OnIMEvent is still on the stack. I'll arm a zero-delay kReplacedNotice timer instead, and have its handler inform the user only if the flag is still set and we are not logged in. That way a quick user login in between suppresses a stale box. The text goes in kLoggedInElsewhereText so the tests can compare against it. While I'm here, I'll add connectedBefore_ so that only the first connection of the run shows suggestions and switches to the IM page. A relogin then leaves the user on a call or in the phone book.

Tests should drive the takeover from three moments: online, online after a relogin, and while a relogin is connecting. In each case they should check that the model ends up offline, not connecting, and marked replaced. No relogin timer or connect guard should be left, and a late kRelogin or kConnectGuard should cause no login. No box should appear until the notice timer fires, and then exactly one should appear with the expected text. After that, StartLogin should log in, clear the flag, and let ordinary drops relogin again. An end-to-end test with two real copies should confirm the same behaviour, and also that a server restart relogs in without leaving the dial page.